The graph view is tied for its whole life to the one series store it was built with, which is the live history. When a recorded capture is opened, its per-second data cannot be shown in the graph. The user then cannot inspect the capture's currents, power intervals or device rates the way they can for live traffic. The view needs to switch to another store, such as an opened capture's, and switch back to the live one afterwards. For a capture it should show all of the data. For live data it should follow the newest seconds again. A moment picked in one history must not carry over into the other.

TGraphView holds its data as a const TSeriesStore reference, FStore. The constructor binds it, and every reader goes through it: the canvas paint records FDrawnEnd from EndSecond, DrawLane buckets the curves, DrawPower walks PowerIntervals, the Home key jumps to FirstSecond, and DataEndUs, DataChanged, Reset, ShowInfo and ExportCsv all use it too. A reference cannot be reseated. So the view is stuck with the live store, and the capture loader's own TSeriesStore has nowhere to go.

The smallest fix is to make FStore a pointer to a const store. It is set from the address of the store in the constructor, and every use changes from dot to arrow, or to a dereference where a reference is needed. That covers the local store reference in DrawLane and the SaveSeriesCsv call. I prefer this to building a second TGraphView per capture. The window would then have to swap widgets and carry over the device choice, the folder and the span. Reseating a pointer keeps a single view with its settings intact. The view does not own the store, so the header comment has to say so: the store must outlive the view or be replaced first. The caller, probably the new capture control, has to switch back to the live store before it frees a capture's contents.

The new SetStore(store, showAll) does the switch. It sets the pointer and clears FSelectedUs, because a moment picked in the live history means nothing in a capture from another day. With showAll and a non-empty store, it sets FDrawnEnd to -1 so the next paint counts as new. It then calls SetView from the store's first second to DataEndUs, which shows the whole capture. I expect SetView leaves following off, as Reset's non-following branch relies on the same call, but I should check that. Otherwise, which covers returning to live or an empty capture, it sets FFollowing to true and calls Reset. Reset clears FDrawnEnd and, now that following is on, skips its SetView branch and calls ViewChanged. The view then tracks the newest data. I give Reset the following state explicitly here. Leaving it alone would mean a user who had scrolled in a capture returns to live data at an old position.

Edge cases come next. An empty capture with showAll falls through to the following path. DataEndUs then answers with the current time floored to a second, so the axis is still sane. DataChanged compares the store's end with FDrawnEnd. Resetting FDrawnEnd on every switch keeps a stale end from the other store from suppressing a repaint. DataChanged may still fire from live updates while a capture is shown, which costs at most a spurious repaint. The device choice is kept. It is still worth a look whether ShowInfo needs to run after the switch so the info label does not show the old selection's text.

Other places need the same treatment. The traffic model gets a matching SetSource, and the capture control calls both when a load finishes and again when it returns to live. No other code should reach into FStore, but since it is private with the canvas as a friend, the compiler will flag anything I miss.

A test should cover four things. It should build a view on one store, switch to a populated second store with showAll, and check that ViewStartUs equals that store's FirstSecond in microseconds and that following is off. It should check that the selected moment is cleared. It should switch back with showAll false and check that following is on and that ViewEndUs tracks DataEndUs of the first store. Finally, it should check that a switch to an empty store with showAll still follows rather than failing.